The launcher reads the host folder (INSTALLDIR under HKLM\SOFTWARE\Lantrel) from the registry. It does not read that value the way Windows programs do. A REG_EXPAND_SZ value comes back with its %VAR% references still in place, so a path such as %SystemRoot%\Host\ is unusable. Text stored with extra terminators, or with data after the first NUL, comes back with the trailing content attached. A REG_MULTI_SZ value comes back as all of its strings joined together. The launcher should read these values the way Windows' wide-character calls would, both from the real registry and from .reg exports.

Today ReadRegistryValue opens the key, fetches the data and handles REG_DWORD as a number. For anything else it drops one trailing NUL if there is one and returns the rest. With a value like "C:\H\" followed by two terminators, only the last NUL is dropped, so an embedded NUL and anything after it survive into the path. The same happens with text stored after its terminator, and with every string after the first in a REG_MULTI_SZ. REG_EXPAND_SZ is returned raw, and the existing Win32 test even encodes that: it expects "%SystemRoot%\Host\" to read back unchanged.

The fix is to cut the text at its first NUL. Any W API that consumes the string would stop there, so the launcher should agree with what other programs see. Using data.find('\0') with std::min against the size keeps unterminated text whole, because find returns npos and the min falls back to the full length. That preserves the old care about not losing the last character. For REG_MULTI_SZ the cut yields the first string, which is what a single-path consumer can sensibly use.

For REG_EXPAND_SZ I need expansion. Calling ExpandEnvironmentStringsW directly would tie the code to Win32. RegFileRegistry already feeds HostFolder on other platforms, so I want one shared expander driven by the Environment abstraction. It should mimic ExpandEnvironmentStringsW. An unset %NAME% stays literally, percent signs included, and scanning resumes from the closing '%' so that "%a%b%" can still match %b%. A lone '%' is kept, and %% (an empty name) is treated as not a reference. One subtlety: I can only test an empty Variable result, so a variable set to an empty string is kept literally rather than dropped. That is probably close enough, but worth noting. Plain REG_SZ text containing %SystemRoot% must not be expanded.

The consequence is a signature change. ReadRegistryValue gains an Environment& parameter, and HostFolder, which already has one, passes it through. Any other callers of ReadRegistryValue need a look and an update. The Win32 test fixture needs its own SystemEnvironment() alongside the registry.

For tests on Windows, the table-driven case changes. The Expand row should now read SystemRoot plus "\Host\", and I add rows for an unset variable staying intact, REG_SZ not being expanded, and REG_MULTI_SZ yielding its first string. reg add cannot easily store a double terminator or text behind a NUL, so I write a version 5 .reg file in UTF-16 with a BOM, using hex(1) and hex(2) data, and import it with reg.exe /reg:32. The imports cover three values: one with two terminators, one with "x" after the terminator, and an expand value with trailing text, which should become exactly SystemRoot.

On the reg-file side, HostFolder should be checked through RegFileRegistry across each shape: a plain string with a %HOME% that must stay, hex(1) with and without a terminator, hex(7) with two strings, and hex(2) expanding a variable the test sets itself. The REGEDIT4 byte form of hex(2) with text after the NUL should also be covered. Together these pin down that both registry sources give the launcher the same answer.